Creating, removing and renaming aliased files fails without saying why. The index-editing functions return a bare true or false, and registering a new long name turns every failure into -1 with errno ENOENT. A bad name, a folder lock that can't be taken, an index that can't be read or written, an "OPTI" entry with too many digits, and a short name that already exists on disk all look the same. Each of these should report its own reason. The existing int-returning entry points should keep the results their callers rely on today.

Today appendRecord, removeRecord and updateLongName return bool through editIndex, which also returns bool. A failed lock, a failed fresh read, a declining edit and a failed store all come back as false. optiNumber signals with -1 for "no digits" and -2 for "more than four digits", and newShortName folds both the scan failure and the too-long case into std::nullopt. registerLongName sits on top of all this and sets errno to ENOENT on every path. The reason is lost at every layer.

My plan is to make these functions return Status, or Result<long> / Result<int> where a value is involved. editIndex then passes on the first non-Ok Status: BadArgument when indexPath fails, Failed when the lock isn't taken, whatever readIndexFresh reports, then the edit's own Status, then storeIndex's. The edit lambdas never used the exists flag, so their signature can drop it. removeRecord reports NotFound when nothing matched. In that case storeIndex is never reached, so nothing is written, and the access letter is still only filled in on Ok. updateLongName reports NothingToDo when another record already holds the long name. It reports NotFound when no usable record has the short name, and otherwise passes on setLongName's Status. setLongName probably needs to return a Status now (BadArgument for a name that doesn't fit), and I still need to check that.

For registration, I could keep calling newShortName, but its optional would hide whether the failure was Unsupported or ReadFailed. So I'll move the directory scan into a freeOptiNumber helper that returns Result<long>. newShortName keeps its public optional signature and becomes a thin wrapper over it. The new createAliasedFile calls the helper directly under the folder lock. Because it no longer goes through newShortName, it has to repeat the PATH_MAX guard on dir itself. The public registerLongName stays an int-returning wrapper that maps the Result through a shared code-mapping helper. Its header comment still promises -1 with ENOENT, so I'll check that the descriptor mapping still produces ENOENT and doesn't quietly change the errno callers see.

Edge cases in the scan have to behave as they do now. Any entry with more than four digits makes the whole scan Unsupported. Entries with no digits count as matches but don't mark a number as used. The lowest free number below kNumberTable is searched only while matches is at most kNumberTable; otherwise the result is largest + 1. An O_EXCL collision when opening becomes WriteFailed. If appending the record fails, the fresh file must still be closed and unlinked before that Status is returned.

Other files need changes too. readIndexFresh, writeSlot and stampOf in the store code move to Status/Result; a stat error other than ENOENT becomes ReadFailed. The delete and rename helpers can then return Status internally. Where their callers have always seen a record that can't be removed or changed as "missing", they should deliberately collapse the non-Ok outcomes of removeRecord and updateLongName to NotFound.

Tests should pin down several things:
- appendRecord with a multi-component or over-long name gives BadArgument.
- removeRecord on an absent name gives NotFound, and the index file stays as it was.
- updateLongName onto a taken long name gives NothingToDo, and onto an unknown short name gives NotFound.
- createAliasedFile in a folder holding a five-digit OPTI entry gives Unsupported.
- A pre-existing target short name gives WriteFailed.
- Numbering still fills the lowest gap.
- registerLongName still returns -1, with the errno its callers expect.